Message boxes let Enter fall on whatever button the toolkit picks, which is usually the first accepting one, such as Yes or OK. A user who presses Enter by reflex can then agree to a question that destroys data. The console prompter is worse: it answers Yes or OK to everything on its own. Every prompt should name the answer Enter gives. Destructive questions should default to the harmless answer, and unattended console runs should take that same default.

Today QtPrompter::ask calls showBox without a default. showBox takes an optional defaultAnswer, and when it is empty it never calls setDefaultButton, so Qt makes the first accepting button (Yes or OK) the default. The Prompter interface has no way for a caller to say which answer is safe, and ConsolePrompter hard-codes Yes for the YesNo and YesNoCancel button sets and OK for the rest. I am adding a required PromptAnswer defaultAnswer to Prompter::ask and making it required in showBox too, placed before the parent so the optional QWidget* stays last. Then showBox always sets the default button. I choose required over optional because a silent fallback is exactly what causes the harm. Each call site has to decide, and the rule that a destructive question defaults to the non-destructive answer goes into the interface comment. The default must be one of the box's buttons. The escape answer on a dropped call stays as it is.

Every implementer needs the new parameter. ConsolePrompter returns the default, RecordingPrompter records it in Prompt, and OkPrompter just ignores it. All callers of ask and showBox need a look so each picks the right default. The tests should read box->defaultButton() and press Return on the box, checking that Enter gives the chosen answer, which is No for a Yes/No question that defaults to No.